Deleting objects on the canvas cannot be undone in a way that puts them back where they were in the stacking order. There is also no simple way to move one object a single step up or down in the z-order. Undoing a delete should return the object to its old layer, and people need one-step raising and lowering, each step undoable.

Right now the document can only `Add` an object or `Remove` it. `Remove` takes the object off the canvas without deleting it so an undo record can keep it. Putting it back only appends it, so its old position in `m_objects` is lost. I'll add `InsertBelow(obj, above)`. Undo can then remember the neighbour that sat above the object and reinsert it just below that neighbour. If `above` is null the iterator is simply the end, and if it is no longer in the list `std::find` yields the end, so the object goes on top; that case is the natural fallback. It also calls `SetDocument(this)` so the object belongs to the document again.

`StepObject` swaps the object with the one next to it and returns false at either end, or when the object isn't in the list, so callers can grey out commands. `Contains` lets undo records check whether an object is still present. Both mutators set the modified flag. `InsertBelow` doesn't refresh views, so callers probably need to. Tests should pin down that delete-then-undo restores the exact order, and that stepping past either end is refused.